Writing a system block to the device gives the caller no sign of whether anything was actually sent. When the device is not open, the write is silently dropped, so settings dialogs can't tell that a change never reached the hardware. Writes should report whether the frame was queued.

Right now `WriteSystemBlock` forwards to `EnqueueFrame`, and both return void. `EnqueueFrame` calls `Link::enqueue` with the queue and the USB thread and throws away whatever that call reports. Probably `Link::enqueue` already knows when the device isn't open and nothing gets queued, so the information exists but never reaches the caller. The simplest fix is to return that result up through both functions as a bool. I prefer that to making each caller ask the USB thread for its open state, which would duplicate a check `Link::enqueue` already makes and could disagree with it. I also prefer it to a new signal, since this is a plain synchronous answer.

The header declarations change to match. I'll note there that false means nothing was queued because the device is not open. Existing callers that ignore the value still compile, so the settings dialogs and the `MessageModel` block writers can pick it up later; those call sites still need a look. A test should pin down two cases: a write with the device closed returns false and queues nothing, and a write with it open returns true and queues one frame.